Labels always show an ampersand literally, so a caption such as "&Apply" cannot underline its access key the way Windows static text does. A label style should be able to ask for mnemonic prefixes to be honoured. When it does, the label's measured width must match what is drawn, so that the text is neither clipped nor padded.

Today FormatOf always starts from DT_NOPREFIX, so every label is drawn with ampersands as plain characters. LabelExtent measures with GetTextExtentPoint32A, which counts every character, including an ampersand that would not be drawn. Once a style sets prefix, I drop DT_NOPREFIX in FormatOf so DrawText handles the prefix. Then the width has to come from the same code path. If I kept GetTextExtentPoint32A, it would count the '&' and size the label too wide. Stripping ampersands myself would also need the "&&" escape handled correctly. Calling DrawTextA with DT_CALCRECT | DT_SINGLELINE and the same prefix choice lets one rule govern both measuring and drawing. The width is extent.right from an empty starting rect. The height still comes from the "M" probe, so it does not change.

Empty text skips the call and gives a width of 0, as now. Styles without prefix still pass DT_NOPREFIX to both calls, and their width should probably match what GetTextExtentPoint32A gave. A test should check that "&Apply" with prefix on measures as wide as "Apply" and draws the underline, that "&&" yields one ampersand, and that non-prefix labels keep their width.